The code editor's GUI tests have grown into long scripts that check far more than the editor's core promises: zoom signals, mouse-wheel zoom, a highlighter for every language, find-bar geometry and status text, the match-case toggle, Alt shortcuts, backward focus with Ctrl+Shift+Tab, and more. They are hard to read and fragile, and each failure is hard to trace. I want the suite focused on what matters most: text coming back byte-for-byte through edits and long lines, Tab indenting as one undo step, window shortcuts still reaching the window, Ctrl+Tab leaving the editor, and find moving forward and back with wrap-around.

Right now the EditorTest fixture places the editor between two QLineEdit fields, `before` and `after`, and provides `Focus()` and `SelectionStart()` helpers. The Tab test covers Tab and Shift+Tab on a selection, Tab and Shift+Tab with no selection, one undo step, a Ctrl+L shortcut, an Alt+X shortcut, and focus moving both ways. The find test checks the selection end, the match-case checkbox, the bar's right edge after a window resize, the "nothing found" label, and Ctrl+F seeding the field from the selection. A separate test covers zoom by keys, wheel and call, every language's lexer, and switching into long-line mode on paste. The long-line test also covers Backspace joining two display pieces and Tab over a whole text that contains pieces.

The trouble is size, not a defect. Every one of these extras depends on details such as widget object names, layout geometry, lexer ids, wheel event construction and the clipboard. Any of them can break a test whose title is about something else. I keep the behaviours that define the editor and drop the rest. Before dropping zoom, highlighting, long-line mode, the find status and the match-case behaviour, I want to check whether other tests cover them. Otherwise I accept them as untested here on purpose.

The fixture becomes just the editor in a shown, active window. The surrounding fields existed only for the focus checks. The one test that still needs a focus target adds its own QLineEdit `next` to the window's layout and shows it, so Ctrl+Tab has somewhere to go. That keeps the setup minimal for every other test. I drop the Ctrl+Shift+Tab direction and keep only the forward step.

The Tab test becomes one path. Tab on a selection spanning four lines must produce "\talpha\n\tbeta\n\n\tgamma\n" with the empty line left empty. Shift+Tab must restore the exact text. Tab followed by Ctrl+Z must also restore it, which shows that an indent is a single undo step. The window's Ctrl+Z action must not fire (`undone` stays 0), while Ctrl+L must reach the window once. Ctrl+Tab must then leave focus on `next`.

The find test becomes one key sequence sent to whatever widget has focus. That lets Escape close the bar and the final Shift+F3 land on the editor itself. On "one one one" spread so that matches begin at 0, 8 and 16, the recorded starts should be 0, 8, 16, 0, 16, 16, 8. That is the first match, Return forward, F3 forward, F3 wrapping to 0, Shift+Return wrapping back to 16, Escape keeping 16, and Shift+F3 from the editor going back to 8. After the sequence the field must be hidden. This covers find-while-typing, next and previous in both bindings, wrap in both directions, and find from the editor after the bar closes.

In the long-line test I drop the Backspace-at-piece-boundary and select-all-Tab sections and keep the edits, undo/redo and the long-line paste round-trip. With these checks gone, the includes for QAbstractButton, QLabel, QWheelEvent and the lexer header go too. QSignalSpy and QClipboard stay, since the spies and the paste remain. The tree filter, tree edit and form tests are being trimmed the same way and now rely on a shared `Names` alias and a `ShownSamples` helper. I need to confirm those live in the common GUI test support before the local copies are removed.